The longest-match finder can only report matches for every position of the buffer it is given. Callers that prepend bytes meant only as sources, such as a run of zeros before the data, must then copy the results back into their own arrays to drop the prefix. I want the finder to report matches from a given position on, with the earlier bytes still usable as sources. That would remove the duplicate result types and copying loops in those callers.

At present FindLongestMatches takes only the data and the limits. It returns length and distance vectors indexed by every position of the data. The Konami-style LongestCopies pads its input with kZeroReach zeros, runs the finder over the whole text, and then copies each entry of length 3 or more at t ≥ kZeroReach into its own TCopies arrays, which have the same layout. The pair fill for two-byte copies is interleaved with that copy. The parse function just below already takes a `start` after which the bytes before it are sources only. Adding a defaulted `start` parameter to the finder follows that precedent and keeps existing callers unchanged. Results are indexed by pos - start, so the vectors have size n - start.

With that in place, TCopies can become an alias of TLongestMatches. The loop then only fills two-byte pairs where the length is below 3. The finder's implementation still needs to size its outputs by n - start and offset its stores, while keeping its search over all sources. A test should check that start = 0 matches the old behaviour. It should also check that matches reaching back into the prefix are found at the first positions. The reach cases, now run through the shared ExpectCopiesReach helper, should still pass.